Writing an event back out gets very slow when it has a large number of attendees. Each attendee line should keep the extra parameters it had when the event was read, such as an X- parameter. Today that lookup gets much slower as the attendee list grows, so an event with hundreds of thousands of attendees takes impractically long to serialize. I want serialization time to grow in proportion to the number of attendees. Every attendee must still keep its own earlier parameters, matched case-insensitively by address with or without "mailto:", exactly as now.

In `writeEvent`, the old ATTENDEE lines are collected into `oldAttendees`. For each attendee in `e`, the code then walks that whole list, calling `sameAddress` until it finds a line whose value matches `a.email`, ignoring a leading "mailto:" and letter case. The first match supplies `extraParams`, and the loop breaks. That is a linear scan per attendee, so an event of n attendees costs on the order of n² comparisons, and each comparison calls `splitLine` again. With many attendees this dominates everything else the function does.

I'll index the old lines once, before the attendee loop. I'll pull the "mailto:" stripping out of `sameAddress` into an `addressOf` lambda, so `sameAddress` still works for its other callers, probably the organizer. Then I'll fill a `QHash` keyed by the case-folded address, pointing at the old line. I insert a key only if it is not already present, which keeps the first line for a duplicated address, the same result the old `break` gave. The lookup side case-folds `a.email` the same way. Neither side strips "mailto:" from `a.email`, just as before. `toCaseFolded` equality is what I rely on to stand in for the case-insensitive `compare`; for e-mail addresses the two should agree. A sorted list or a second pass over `e.attendees` would also work, but a hash fits the single lookup per attendee best.

The test should build a single event with a very large number of attendees, each carrying a distinct X- parameter. It parses the event, serializes it, and checks two things: that the full attendee count comes back, and that the very last attendee's line still carries its own parameter. That pins both the matching and the speed, since a quadratic version would not finish in reasonable time.